Copying a screenshot to the clipboard hands over only the decoded picture. On Linux, Qt then keeps the whole image decoded in memory and encodes it again as PNG at every paste, on the main thread. Large, detailed screenshots make pasting stall the app. When the screenshot file already is a PNG, its own bytes should be what goes on the clipboard.

In the screenshot watcher, when autoCopyOnCapture is on, finishInspection calls m_clipboard(image). The default clipboard hook forwards that to card.copyImageToClipboard(image), and the Linux implementation calls QClipboard::setImage. The file's bytes are already here in `encoded`, so the fix is to pass them along. I could encode the QImage myself, but that repeats the work I want to avoid. I don't want to assume every capture is a PNG either. So I sniff the first 16 bytes with imageformat::fromContent and pass the bytes only when it reports "png". Anything else gets an empty QByteArray, and platforms then fall back to setImage.

This widens the Clipboard signature to take (image, png), along with the virtual copyImageToClipboard and every override. On macOS the argument goes unused. Linux puts "image/png" data into a QMimeData when it is non-empty. The HUD copy action needs the same pairing through its background read. The test double should record "+png" only when the bytes decode to the image's size, so a test can pin down that a PNG capture carries its bytes and a non-PNG one doesn't.